A datagram listener wakes once for every datagram that arrives. It makes a separate call to read each one. Under a burst, that costs a wakeup and a system call per packet, so the listener falls behind and datagrams pile up. Listeners need a way to block until something has come and then take everything already waiting in one go, up to a chosen number. They also need to be stopped cleanly from another thread. On Linux this should happen in a single blocking call. The existing group filtering and the reporting of truncated datagrams must keep working.

Today the POSIX side only has DatagramReader, whose Receive reads one datagram into a caller buffer and reports its kind, size and sender. A listener built on it pays a wakeup plus a receive for every datagram. The new header declares DatagramBatchReader with Wait, Count, At, Data and Wake. The Windows side is written as an event wait followed by repeated Receive calls. On Linux I want the real win: one blocking recvmmsg that returns as soon as the first datagram arrives, together with whatever else is already queued.

I could mirror Windows here, using poll on the socket plus a pipe for waking, then draining with the existing reader. That still costs one recvfrom per datagram, which is the cost I am trying to remove. So the socket goes blocking through SetBlocking(s, true). I call recvmmsg with MSG_WAITFORONE so it returns once at least one datagram is in and does not wait to fill the batch. I add MSG_TRUNC so an oversized datagram reports its real length. It is then classed TooLong when msg_flags has MSG_TRUNC or when msg_len exceeds the slot size. I still construct a DatagramReader in Impl, only so group filtering and OwnGroupsOnly behave as before. I do not use it for reading.

Waking a thread blocked in recvmmsg without poll is the awkward part. I set an atomic woken flag and call shutdown(fd, SHUT_RD). On an unconnected UDP socket this returns "not connected", but on Linux it still wakes the blocked receive, and every later receive returns immediately. The comments must say so, because the call looks like it fails. Wait checks woken before the call, loops on EINTR unless woken, and checks woken again after it returns. That is how a wake-up wins over data arriving at the same moment, as the header promises. Since shutdown is not undone, Wake is final, which matches "every Wait from now on returns Woken."

Errors need care. A blocking UDP socket can report a pending ICMP error from an earlier send once, and that must not end the listener. So only EBADF, ENOTSOCK, EINVAL and EFAULT map to Failed. Any other errno returns Ready with Count zero, which the header allows ("possibly none"). Buffers live in one contiguous vector of size times batch. Both size and batch are clamped to at least 1. The mmsghdr and iovec arrays are rebuilt before every call, because the kernel overwrites msg_namelen and msg_len. Count is reset to zero at the top of every Wait, so a stale batch is never visible.

The file needs <atomic> added, and probably <sys/socket.h> for recvmmsg and mmsghdr, unless something already pulls it in. That is worth a check, along with _GNU_SOURCE, since recvmmsg is a GNU extension. I should also confirm the Fd helper I use to get the descriptor from a NativeSocket exists in this file. Callers that currently loop on Receive will need moving to the new class separately.

A test should send several datagrams before calling Wait and check that one Wait returns them all, with the right sizes, data and sender. It should cap the result at the batch and leave the rest for the next Wait. An oversized datagram should come back as TooLong with its true length. Wake called from another thread while Wait is blocked should make it return Woken promptly. Further Waits after that should also return Woken, even with data queued. Group filtering should still drop datagrams from foreign groups.